When a full client update swaps the client folder, the folder move fails at once if another program, such as an antivirus or indexer, briefly holds a file inside it. The install is then abandoned. Folder moves should wait for the lock to lift the way file renames already do.

Today renameRetrying calls QFile::rename. If the first try fails, it keeps retrying inside a time window, sleeping for short steps between tries, and it stops when the window runs out or an interruption comes. installFullClient moves the client folder with QDir::rename. It moves the old folder to the backup and the new folder into place, and each move gets only one try. So a file that another program holds briefly makes the update fail, even though file renames elsewhere ride out exactly this problem. I want to keep a single copy of the timing loop instead of writing a second one for folders. So I add an overload that takes the rename as a std::function<bool()>. The existing function forwards to it with a lambda around QFile::rename. The from and to paths stay in the signature, though the loop body shown here never reads them.

The installer then passes a lambda around dataDir.rename for both moves. The header needs <functional>, and the installer needs to include RetryPolicy.h. The behavior on success on the first try, and the interruption handling, stay the same. A test should use setRetryTimingScaleForTesting and a rename callable that fails a few times and then succeeds. It should check that the function returns true. It should also check that a callable that always fails returns false once the window ends.